When the pattern pass runs on a single thread, fusing the per-plane blur and sharpen steps into strips makes it slower, not faster. The extra rows each fused strip computes past a plane's ends cost a lone thread more than the memory traffic the fusion saves. Single-threaded runs should use the plain per-reach plane layout, and multi-threaded runs should keep fusing.

At present, whenever plan.planes is below kChannels, the code tries FitPlanes with the combined pattern-blur and sharpen reach. If that fails or FusesPlanes rejects it, it falls back to FitPlanes with the plain reach. The thread count plays no part, so a single thread also gets fused strips. For one thread, computing rows past each plane's ends is overhead with nothing to amortise it against. Fusion only pays off when a team of threads shares the memory-bandwidth savings.

My fix is to attempt the fused layout only when threads > 1, and to reset strips when the fused fit does not actually fuse. A single later check then fits the plain layout whenever plan.planes is below kChannels and strips is still empty. That keeps one fallback path for both the single-thread case and the failed-fusion case, instead of duplicating the FitPlanes call. The byChannel logic and the Work construction stay as they are. If the plain FitPlanes also fails, strips stays empty, same as before. I'll add a comment recording that fusion is team-only because of measured cost. Tests should check that one-thread and multi-thread runs give identical output, and that planar packing still happens with one thread.